The customer summary and the supplier summary reports are slow on ordinary date ranges. Each one always works out per-partner returns and give-aways beside the sold or bought lines, even when the range has no returns or free lines at all, which is the usual case. The promotion cost report also picks its free lines in a way that makes the engine scan more than it needs to. These reports should come back faster with exactly the same columns, column order and numbers. Where a range has no returns or give-aways, those columns should stay empty (NULL), as they are today.

Right now customerSummary builds three Conditions: sold lines with amount above 0, audited returns in the range, and audited lines of amount 0 or less in the range. It joins their values in that order and emits one statement. That statement groups the sales lines into x and left-joins two more grouped subqueries, r over 销售退货主/销售退货子 and z over the sales lines themselves, then appends kGoodsExists. supplierSummary in the purchase reports is the same text with 公司名/供商名称, kReceiptsFrom, 退货主/退货子 and 进货数量/进货金额. Both pay for grouping and joining the return and give-away branches on every run, even when those branches are empty.

I want one shared builder that both summaries call. It takes the partner column, its result name, the bills' from clause, the returns' from clause and the two sum names, and it gets the bill conditions from the caller. Before adding a branch it asks whether that branch has any row in the range. If not, it leaves the join out and puts typed NULL columns in its place, using the schema's number type so the column types still match what the left join would give. I prefer this to copying the existence check into both reports, because the two texts were already identical apart from names. This report's own body then shrinks to describing itself and passing salesLines(s, p, "l.金额>0").

The probe and the main select must see the same data. Otherwise a return committed between them could be silently dropped. So keptIn needs to run the builder and replaceWith inside a single transaction. The placeholder values must still be added in join order: bills first, then returns, then give-aways, and only for the branches that are actually joined. For promotionCost and purchasePromotion I also want a shared free-lines predicate, "l.金额<=0 and l.金额=0". It selects the same rows as before, but the extra term lets the engine use the small index on non-positive amounts. The give-away branch keeps its "<=0" filter unchanged.

A test should pin down the column names and their order. It should show that a range without returns or give-aways yields NULL in 退货数量, 退货金额 and 赠送数量, and that a range with them yields the same sums as the old statement. It should also check that the goods-exists filter still applies to the result.